When a window-level action is bound to the Delete key, pressing Delete while the item list has focus fires that window shortcut. The list's own deletion request never happens. Select All can be taken the same way. The list should get its own keys first whenever it has focus. Separately, the data that dragging the selected rows carries should be obtainable without starting a real drag, so that it can be tested directly.

Right now ItemListView handles Delete and SelectAll in keyPressEvent. Before a key press reaches the focused widget, though, Qt sends a ShortcutOverride event. If nobody accepts it, any QAction with a matching shortcut in the window triggers and the key press never arrives. So a window action on Delete steals the key from the list. I'll override event() and, for ShortcutOverride, accept it when the key is Qt::Key_Delete or matches QKeySequence::SelectAll. Shortcuts then give way and keyPressEvent runs as before. Reassigning the window action's shortcut or reworking its context would be a wider change and would hide the list's behaviour in other places. Keeping the rule in the list matches the keys it already handles. All other keys and event types go to QTreeView::event unchanged. The test should add a QAction with a Delete shortcut to the view, deliver Delete through the window as the system would, and check that the deletion signal fires while the action does not.

For the drag, startDrag currently builds DraggedItems from selectedRowNumbers() and calls QDrag::exec, which cannot be checked in a test. I'll move the building into a public const selectionMimeData(). It returns null when there is no category or no selected item ids, and the caller owns the result. startDrag only runs a drag when it gets data back. The header needs the declaration and the event override. The test should check the source category and the ids in row order, and should get null after clearSelection.